When the program crashes or is killed in the middle of a long filter on a large picture, the unsaved card is lost. The program should keep a recovery copy of the design while the user works, and offer it back at the next start.

Today CardWriter::write takes the CardDocument and always writes into DataFolder::cardsFolder(). It reads the state, canvas and stamp straight from the document, and its failure message names the 'Cards' folder. An autosave needs the same three files, committed together through FileGroupWriter, but in a recovery folder, and ideally written off the GUI thread. So I split the work in two. One step takes the content on the owning thread: CardState plus the two QImages, which are implicitly shared, so the copy costs nothing. The other step writes that content into any folder and touches no document. write then becomes a thin wrapper around the two. This is better than adding a folder parameter to write, because that would still need the document on the writer's thread.

The mkpath failure message now has to name the folder it actually tried to create, not 'Cards'. The stamp file should still be written only when LayoutKind > 1. Elsewhere, openCardFrom needs to open a card from another folder and mark it as changed. The filter runner gets a hook before large filters. main wires in the offer, the autosave and discard. Tests should pin down that the recovery folder holds the same three files, that a missing folder gets created, and that write's output is unchanged.